Three things go wrong for Purlo on Linux desktops. When `purlo --clean` runs from a desktop key binding and fails, it writes the error only to standard error, where nobody sees it, so the shortcut just seems to do nothing. Starting Purlo a second time from the menu prints "already running" to a terminal nobody watches, and the running instance stays silent. When the Wayland compositor goes away, Purlo keeps running without a working session. The wanted behaviour: a failed cleaning request shows a notification. A second launch makes the running Purlo say that it runs and what its shortcut does. Purlo quits when its Wayland session ends.

Today the `--clean` branch in `main` calls `purlo::requestClean()`, which returns a QString that is empty on success. On failure it prints that string to stderr and returns 1. A key binding runs this with no terminal, so the failure is silent. The request side now returns `std::optional<RequestFailure>` holding a short `reason` and the bus's `detail`. I'll move the client path into a small `cleanOnce()` helper. It prints both parts to stderr and also calls `purlo::notifyNow` with "The clipboard was not cleaned: " plus the reason. It keeps the exit codes 0 and 1.

How long to wait for that notification needs some thought. The request already allows a running Purlo `kAnswerMs`, which is 2000 ms. If I cap the notification wait at 800 ms, a Purlo that does not answer costs under 3 s in total, which is tolerable for a key press. I'll name that cap `kFailureNoteMs` and write the arithmetic in its comment.

For the second launch, the `Claim::Taken` case currently prints a line and returns 0. The bus interface already has an Activate method, so the simplest route is for the second process to call it through `activateRunning()`. The running instance then handles that through a second callback given to `AppService`, and the callback is `appDelegate.activate()`. If the call fails, I print the reason and detail and exit 1. If it succeeds, I print that the running one says so and exit 0. I considered printing only, or opening the popover, but a notification matches how Purlo already reports shortcut status.

One edge case matters here. `AppDelegate::activate` does nothing while `statusText_` is still empty, because the launch notification comes first. An Activate that started Purlo through the bus is already answered by the launch itself.

For the compositor loss, `makeDesktop` now takes a `SessionEnded` callback. It may be called from any thread, so I must not touch Qt objects directly in it. I'll queue a lambda onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda prints that the compositor has gone and calls `QCoreApplication::exit(1)`. This mirrors what already happens under Xwayland, where the X server dies with the compositor. An alternative would be to try reconnecting, but the session really is gone, so quitting is honest. Every backend that `makeDesktop` builds probably needs to wire up this callback, and that still needs checking.

Tests should pin down a few things. `--clean` against a name nobody owns returns 1 and produces both the stderr line and a notification, and the whole run stays bounded by roughly the two limits. A second `purlo` exits 0 when the running one answers Activate, and 1 with detail when it does not. Firing `SessionEnded` from a worker thread makes the event loop exit with code 1, not crash.